When a run's readings stop partway, the page says so while it is happening, but the run's record keeps nothing of it. Once the run is over, or when it is reopened from a run file or read in a report, there is no sign that it stalled, when the stall began, whether it resumed, or that a test set to last a few seconds went on long past that. The record should keep each stall on the test's own clock and be able to say it in words. It should also keep the test's set length and the buffer length and window asked for, so that late endings can be told apart from normal ones.

Today the session watches a reading clock. When no reading is due to arrive for too long, the page turns stalled and says so, and once readings go on it clears again. The record, however, only keeps the intervals themselves. The test checks that "the record keeps the gap as it is", with two readings, and nothing else. RunFacts holds only protocol, stream count and iperf version, so the record cannot know how long the test was meant to last. A run that was paused and then made up its lost time looks identical to one that simply ran long.

I mean to give RunRecord a list of RunStall entries. Each holds a start and an end in seconds on iperf3's interval clock, along with how it ended: Ongoing, Resumed or RunEnded. I prefer the test's clock over wall time because the interval ends are what the record already keeps and what a reopened file will carry. The stall runs from the end of the last reading before it to the end of the reading after it. iperf3 measures that later reading across the whole gap, so its end marks the resumption. Where no reading comes, this machine's clock supplies how long it lasted until the run ended. In the test's case, a reading at 2.0 s is followed by an end at 5.0 s after three seconds of waiting.

RunFacts gains duration_s as an optional value, along with title, buffer_length and window. run_facts fills duration only when the asked duration is above zero, since a test bounded by bytes or blocks has no set length. So the client test's default asks now compare equal to {"UDP", 3, "3.12", 10.0, "", "64K", "256K"}. options_summary should also mention buffer length and window when they are set. stall_text renders the stalls. One stall gives "Readings stopped from 2.0 s to 3.0 s, then resumed", "Readings stopped at 2.0 s, until the run ended at 5.0 s", or "… none since" while the stall is ongoing. Several stalls get counted and joined. The function then notes a late end, such as "It ended at 3.0 s of a 1 s test". That note applies only when the reach beyond the set length exceeds the larger of 1 s and a tenth of it, and never while the run is still running. seconds_text formats with g_ascii_formatd so the decimal point stays a point in any locale.

There are edge cases to handle. While a stall lasts, the record should already hold one Ongoing entry, so a snapshot taken mid-stall still shows it. A user stop counts as RunEnded just like an exit without a result. A server between clients has no reading due, so no stall should open then. Its single served run should hold only the stall from 1.0 s to 2.0 s. Omitted intervals should not count toward how far the run reached. run_title also needs a fallback when far_end is empty, since a refused client's file may not say where it went.

Beyond this test, the stalls and the new facts probably have to travel through the run file and the report, so that a reopened run reads the same. The loopback test with a SIGSTOP-ed client covers that end to end.

This test should pin down several things. It should check the Ongoing stall text mid-stall, and the exact Resumed vector once readings go on. It should check RunEnded with 5.0 s both for an exit and for a user stop. It should check the server's single stall. It should check that the late-ending line appears for a 1 s test that reached 3.0 s and stays empty when the set length is 3 s.